Calls to TKDXVariant::Compare pass three bare booleans for keeping NULL codes, case-insensitivity and partial-key matching. At a call site it is hard to tell which flag is which, and it is easy to swap them by mistake. Callers should be able to name the options they set and leave the rest at their defaults.

Today Compare takes KeepNullCodes, CaseInsensitive and PartialKey as positional bools. That gives calls like left.Compare(right, true, false, false) in the join's CompareKeys and DrivingKeyPassedRun, and the reader must count arguments to see that only NULL codes are kept. I will move the three flags into a small options struct whose fields all default to false. The struct gets the ordering comment that now sits on Compare, and the parameter defaults to {}. Callers then write {.KeepNullCodes = true} with designated initializers, and sort and uniqueness checks can call Compare(other) with no options.

Overloads or an enum bitmask are the other routes. Overloads do not scale to three independent flags, and designated initializers read better than a bitmask. The behaviour must stay the same. Both join call sites keep NULL codes, so a NULL still decides nothing when DrivingKeyPassedRun scans FNextKey. Every caller across the engine needs the same rewrite. The existing variant test should go through the named fields, and it already pins down the NULL mapping, partial keys and case-insensitive equality.